The batch result table tells an engineer whether each case completed or failed. It does not say whether the winter exhaust air may freeze in the wheel, so they have to work out frost risk by hand for every row. Each row should report this: true or false for a completed case, and blank for a failed case.

At present the output columns are every property in interface order, then failure_number, then failure_text. The test checks that a record has props.size() + 2 cells. The frost judgment already exists as frost_risk in novaflux/result_view.hpp and takes the exhaust dry-bulb, RH, absolute humidity, unit system and altitude. I add a third trailing Boolean column called frost_risk, computed from those leaving states. Putting it at the end keeps the property positions and the two failure columns where they are, so existing readers that index by position still work.

A failed run leaves states that are not the case's own, so the cell must be empty whenever failure_number is nonzero. The header comment has to document the new column. The batch test's tail check for a completed row changes to ",0,,true". This test should pin the header name, the count props.size() + 3, and an empty cell for the failed fixture row.